The server sources do not follow the project's automatic formatting style. Trailing member comments in the option and limit structs are aligned by hand, so their columns drift whenever a member is added. Some lines are too long, and include blocks are ordered in different ways from file to file. Running the formatter over these files rewrites them, which makes every later change noisy and a formatting check impossible to keep green. The files should match what the formatter produces, with no change to behaviour, default values, or the wording of comments.

This header declares the listen address, the connection limits and the httpd options, and nearly every member carries a trailing `///<` doc comment. Those comments were lined up by hand. In ListenAddress the `host` comment sits one column off from the `port` comment. In ConnectionLimits, ServerOptions and the HTTP/HTTPS groups, the comment column was chosen by eye and then partly broken by longer members like `maxMemoryRequestSize`, `staticCacheControl` and `sslClientVerification`. When the formatter runs on the file, it moves almost every comment. So the file is simply out of step with the tool, and nothing in its behaviour is wrong.

The fix is to apply the formatter's output and change nothing else. Inside each run of consecutive lines, the formatter aligns trailing comments two spaces past the longest declaration in that run. It splits a run where one line would push the column too far. That is why `maxMemoryRequestSize`, `gdb` and `staticCacheControl` end up in their own aligned group, separate from the members above them. I could instead hand-tune the columns to look nicer, or wrap the comments onto their own lines. But either choice would be undone by the next formatter run, so I accept the tool's grouping as it comes. Every member name, type, default value (`threads = 10`, `httpPort = 8080`, `httpsPort = 8443`, `deployPath = "/"`, the 30'000 ms timeouts and so on) and every comment text stays byte-for-byte the same. Only the whitespace before the `///<` moves.

The same pass has to go over the sibling files, or the check stays red. In the option-table source, several single-line lambda entries such as `servername`, `accesslog`, `ssl-tmp-dh` and the `http-listen`/`https-listen` pushers exceed the column limit and get wrapped. The include blocks get regrouped too. Standard and third-party headers like `<pugixml.hpp>` and the Boost headers merge into one sorted block. The project's own `"http/..."` headers move to a block after them, while each file's own header stays first. The web-layer header gets the same comment realignment in ServerSettings and EntryPoint, plus a wrapped `handle` declaration. The connection source gets a wrapped `make_shared` call, a wrapped `serverName` ternary and a realigned enum comment.

The one edge case with real risk is the include reordering. If any project header quietly relied on a standard or Boost header being included before it, moving it after them could hide that dependency or expose it. For this reason I rebuild the affected translation units rather than assume the reorder is harmless. In this header itself, only whitespace inside struct bodies changes, so the declarations and the `httpEndpoints()` accessor keep exactly the same meaning.

I also want the formatter to be idempotent on the result. A second run should change nothing, particularly around the split comment groups and the wrapped lambdas, where a hand edit could leave a state the tool would reshape again. I leave the comment wording alone even where it looks tempting to touch, for example "(accepted, not used)". That keeps this purely mechanical and easy to review.

No behavioural test is needed, because nothing observable changes. What should pin this down is a format check over these sources: the formatter run in dry-run or check mode over the server and web directories should report no differences. The existing option-parsing and connection tests should pass unchanged after a clean rebuild, which confirms that the include reordering did not disturb compilation.